When the pinned device keys file in the Library directory is damaged, truncated, too large or holds an entry that is not a valid key, the app quietly treats it as if no device had ever been pinned, or as if that device had no pin. At most it logs a line. The next push then pins whatever key the device offers, and may write a fresh file over the old one. A pins file that cannot be read should stop every key check with a clear error that tells the person to move the file away. The file should be left untouched until they do.

Today `readPins` reads the pins file up to `kMostPinsFileBytes`. If the read fails it returns an empty dictionary without a word. If the JSON does not decode to a dictionary it logs that the file "is not readable; starting afresh" and also returns empty. `pinnedKey` then returns empty bytes when the entry is not a string, or when it does not decode to `e2e::kDevicePublicKeySize` bytes. To `checkDeviceKey`, empty means "nothing pinned yet", so it pins the offered key. `pinKey` also starts from the empty dictionary, so it can write a new file over the damaged one. The old comment shows this was intended. That is the behaviour I want to end: damage must not look like a first use.

The fix is to separate "no file" from "a file I cannot use". `readPins` becomes a `Result<Dictionary>`. It checks `fileExists` first, and only a missing file gives an empty dictionary. A failed read or a non-dictionary value returns the same error, built by `unreadablePins` on each call, whose description says the pins "cannot be read" and to move the file away to trust every device afresh. `pinnedKey` also becomes a `Result<Bytes>`. A null entry still means no pin for that device. An entry that is present but is not a string, or is the wrong size, is reported as the same error rather than as "none". I considered renaming a damaged file aside automatically, or keeping the log and starting over. Both would still trust the next key silently, so the person has to make that choice. I also considered reporting a bad entry for one device as "none" for that device only, and rejected it for the same reason.

Callers have to follow. `pinKey` uses `FERRO_TRY` on `readPins`, so a read error returns before anything is encoded or written, and the damaged file is left as it is. `checkDeviceKey` unwraps `pinnedKey`. On error it sets `Outcome::Failed`, puts the localized description in `failure`, and returns before any pin check. The header comments for `pinnedKey`, `pinKey` and the `Failed` outcome need updating to say the pins could not be read or kept. The command-line message for `Failed` currently says "cannot keep the key of", which no longer fits a read failure, so it becomes "cannot check the key of". Any other caller of `pinnedKey` probably needs a look, since the return type changes.

Edge cases include a file that disappears between `fileExists` and the read. That surfaces as the same error, which is acceptable. A file larger than the read limit should fail the read and be reported, not be skipped. A file with valid JSON but a top-level array counts as damaged.

For tests, the existing table test compares `pinnedKey` against bytes, so it needs `value_or` with a sentinel that no real pin equals. A new test should write several damaged files: truncated JSON, `[]`, an entry that is not a key, and a few megabytes of spaces, which is probably past the limit. For each, a check with `Accept` should be `Failed` and mention "cannot be read", and the file's bytes should be unchanged afterwards. After the file is removed, a check with `Refuse` should come back `Trusted`, since a missing file is a real first use.